Desktop notifications for new mail pass the message text to the freedesktop notification server unchanged. Servers that read the body as markup then turn whatever the mail's text contains, such as image tags or links, into real images and links on screen, and a stray "&" or "<" may be garbled. Anyone who can send mail controls that text. The body should always appear as the literal text it is, whichever server is running. Servers that show the body as plain text must not end up showing entities like "&amp;". The title is never markup and should stay as it is.

Right now `show` builds the Notify call with `notification.body` exactly as it arrives, right after the title, and then waits for the reply with an inline `QDBusPendingCallWatcher`. Nothing checks how the server will read that string. The notification spec lets a server advertise "body-markup" among its capabilities. A server that does treats the body as a small HTML subset, so mail text goes in as markup. Only the body is affected, because the summary is plain text for every server.

The fix is to escape the body with `toHtmlEscaped` only when the server reports "body-markup" or does not answer the capabilities call. Escaping every time would make plain-text servers show the entities literally. Stripping tags would lose the real text, which is worse than showing it escaped. I'll ask GetCapabilities before every notification and not cache the answer, because the process that owns the name can be replaced between notifications. When the call is refused or times out under `_callLimit`, I'll assume markup. A wrong guess then only shows a few entities, while the opposite mistake lets the mail's text become images and links. Because this adds a second pending call that is awaited the same way as Notify, I'll move the watcher-and-`qCoro` wait into a small local `finished` helper and use it for both calls.

The new `co_await` comes before Notify, so the backend can be destroyed while the capability question is pending. The `QPointer` self guard therefore has to be taken before that await and checked right after it. If the backend is gone I'll throw an `Error` saying the notification was not posted, and skip touching `_posted` or `_bus`. The escaped body is what Notify receives. The title, the "default" action, the hints and the expiry of -1 stay as they are. I'll also document the escaping rule in the class comment and declare `bodyIsMarkup` in the header.

The fake notification server needs a configurable `capabilities` list, defaulting to "actions" and "body". GetCapabilities should honour the existing `mode`, refusing with an error or staying silent the way Notify can. The test should cover a plain-text server and a markup server with a body like `Q&A <img src="…">` followed by a newline. It should check that the plain server gets the body unchanged and the markup server gets `&amp;`, `&lt;`, `&quot;` and `&gt;` with the newline kept. It should also check that the summary `A <b>` arrives untouched in both cases. Ideally another test covers the refused-capabilities path falling back to escaping.